The MsgBox style test's table does not cover OK/Cancel buttons combined with an information icon. It should check that this style yields OK and Cancel buttons, defaults to OK, and reports the information icon. Without that case, a wrong decoding of this common style could go unnoticed.

The MsgBoxStyleTest ButtonsDefaultAndIcon table has cases for vbOKOnly with no icon, vbYesNo with vbDefaultButton2, and vbYesNoCancel with vbDefaultButton3 and vbExclamation. Each case lists the expected buttons, default answer and icon. Nothing uses vbOKCancel or vbInformation, so two values of the style word are never exercised: the OK/Cancel button group and the information icon. A decoder could mix up button groups or icon values and still pass.

I will add one row for vbOKCancel + vbInformation. It expects the buttons vbOK and vbCancel in that order, vbOK as the default since no default-button flag is set, and vbInformation as the icon. A single row in the existing table is enough, because the loop already checks every field and a separate test would only repeat it. Other test files are gaining rows in the same way. I need to confirm the production decoder handles this style, but probably nothing beyond the test has to change.